The RQX2 receive fuzz check inspects the counters of only one kind of acknowledgement. Acknowledgements framed with \x02 and ending in "\r\0" are parsed, but the number they carry is thrown away. A receive that acknowledges the wrong record in that form therefore passes. Every acknowledgement should be held to the record it answers.

In FuzzRqx2Receive the record callback skips the handshake answer. It then tries acknowledgedNumber in two forms: one starting with \x02 and ending "\r\0", the other starting with \x06 and ending "\r". For the \x06 form it returns the parsed number so the harness can compare it. For the \x02 form it only tests that a number parsed, then returns an empty QString. I read that empty string as "nothing to compare", though how the harness treats it still needs a look. Either way, the counter in that form is never matched to a record. The comment says so too: it treats coordinate and measurement acknowledgements differently, and only one of them may repeat a record.

The fix is to return the parsed number from the \x02 branch, the same way the \x06 branch does. The harness then judges both forms alike. An acknowledgement may answer the record of its take, or answer again a record that was sent twice because its answer went unheard. A measurement header's acknowledgement carries 0. I'll rewrite the comment to state that single rule. The fault side now sends every damaged frame, header or record, through one afterDamage path, which is probably why a repeated record can happen in either receive. Damaged or non-four-digit counters still fall through to harness.fail. A test should show that a \x02-form acknowledgement with a mismatched number now fails, while a resent record's repeated acknowledgement still passes.